The header slot record in the data file format needs one more byte in its second component, which takes it from 11 to 12 bytes, so a full slot is now 59 bytes instead of 58. The format tests still assume the old size. The golden hex for a freshly created file, in both its plain and encrypted forms, and the slot-append checks in the header verification test have to match the new layout. Otherwise they fail, or they stop pinning the format exactly, which is their whole point.

Two tests are affected. GoldenBytesOfNewFile compares the exact bytes of a new file header against hard-coded hex strings, one unencrypted and one encrypted. VerifyHeaderRules mutates a valid header buffer and checks the code that OpenAndVerify returns. Part of that test appends a second slot to the buffer, documented as R = 9 + 11 + 3 + 35 = 58. It expects success when the count at offset 13 is bumped to 2. It expects KURA_HEADERCORRUPT when the buffer has one extra byte, and also when the count is left alone ("next number 1"). A further case also writes 2 at offset 9.

The second part of the slot grows from 11 to 12 bytes in the format code, so every slot, including the one in a new file, is one byte longer. In the golden strings this shows up as one more zero byte in the slot area. In the encrypted header the non-zero run sits one byte later than before. I rebuild both literals from the new layout and break them into even-length chunks, so no byte is split across a line. I keep the encrypted bytes as opaque hex. The test only needs them to match what the writer produces.

In VerifyHeaderRules I update both the comment and every hard-coded 58, including the off-by-one case. That case should become 59 + 1, so it still checks that a buffer one byte longer than a whole number of slots is rejected. I could derive the size from a shared constant, but the explicit sum in the comment is there to make the test an independent statement of the format. Reusing the implementation's constant would let a wrong size pass unnoticed. The other checks, on the version at offset 8 and the loader id at offset 103, sit before the slots and probably keep their offsets. The golden hex suggests the header prefix is unchanged.

Alongside this, the time formatting helper builds its string by appending piece by piece instead of with "x" + temporary. Its comment says g++ 12 at -O2 reports a false overlap for that form. The output text should stay the same: hour, colon, minute, and optionally seconds and a dot with milliseconds, then AM or PM when not in 24-hour mode. With that, the tests should build cleanly under that compiler. The tests should pin the new 59-byte slot exactly, reject one byte more than that, and reject a slot whose number is not advanced.